The blur path through ext-background-effect cannot be tested when the compositor cannot draw blur, for example when it runs without GL. In that case it reports no blur capability, so the blur requests are never sent. We want a test run to exercise those requests anyway and confirm the compositor accepts them without a protocol error.

Today blurRoute picks BlurRoute::backgroundEffect only when the ext_background_effect_manager_v1 global exists and its advertised capabilities include the blur bit. A headless compositor with no GL probably advertises the manager without that bit. Then the host never takes that route, and the requests go untested. I want a test-only override on WaylandConnection that treats the offered manager as blur-capable. It is a member flag, assumeBlur_, defaulting to false and set by a public method. That method calls blurChanged() so the host re-evaluates its capabilities the same way it would after a real capability event. blurRoute still needs the global to be present, so the override never invents a manager. Production code never sets the flag.

The check program gets a blur case. It fails if no manager is offered. It waits for a capabilities-changed report and expects blur to be confirmed. It then applies glass, moves holes, removes the glass, hides and reshows the panels and closes them. A final roundtrip with no loss shows the compositor accepted every request.